Several CLI commands (CSV import/export, image pack/unpack, new, resave) each repeat the same steps to save the output data file and report a refusal. They also each declare their input and output file arguments the same way. Fold these repeats into one place so the commands stay consistent and are easier to change.

Today RunImportCsv, RunUnpack, RunNew and RunResave each end the same way. They call SaveDataFile with PathFromUtf8 of options.output, then return kExitOk or Fail(saved, context). The option functions ExportOptions, PackOptions, UnpackOptions and ResaveOptions also each add two required positionals, one bound to o.input and one to o.output, differing only in names and help text. I plan to add SaveOutput(doc, context) next to Fail in the shared CLI helpers. I also plan to add AddInOutFiles, which takes a small struct of the four strings and sits beside AddBandOption and AddPortOptions.

A struct fits better than four loose const char* parameters, because an initializer list at each call site reads as name/help pairs. The behaviour must stay the same: both positionals are still required, they keep the same order and help strings, and they keep the same exit codes. A test should pin down that a missing OUT is still rejected for each command, and that a failed save still prints the refusal and returns kExitFailed. The other option functions, such as ImportOptions, still need a look to see whether they can use the helper too.